Today a command still runs when its "stdout" or "stderr" file turns out to be a symbolic link, a FIFO or another user's file. Its output may then end up somewhere the user never chose. Such a target should be refused with a notice, and the command should not run. Other failures to open an output file should still be notices, with the command running anyway.

Right now OpenOutput opens each output path with os_openappend. On any failure it reports "Unable to open standard …", calls Unredirected, and proc_runcommand goes ahead with the inherited descriptor. os_openappend probably already rejects a target that is not the user's own regular file, and signals this with EPERM. So the refusal happens, but it is treated like any other open error and the command runs. I'll keep ordinary failures, such as a directory the user may not write, as notices that let the command run, because that behaviour is intended. Only the EPERM case sets a refused flag. In that case I skip the "Unable to redirect" notice, close whichever descriptors were already placed, and return -1 before forking. The header comment has to say this, and -1 gains a new meaning.

Tests need adjusting. A directory named "stdout" now probably counts as "not a regular file", so the test for a failure that still runs needs another kind of open failure: a missing file, with the command run as a second user, in a directory that user may not write. A new test plants a symlink, a FIFO, a stranger's file and a directory in a sticky, world-writable directory. It should check that nothing is written to any of them, that the command does not run, and that the notices give the reason.